Today, reading an index forward in key order means one NextKey call per entry and then one ReadRecord per entry. Each of those steps goes through its own check of the tree's change count. Each record read also asks separately about other stations' locks. Screens that fill a page of, say, 32 rows, and the in-order benchmark, pay that cost for every row. I want a way to take up to a given number of next entries, and optionally their records, in one step. It must give exactly what as many NextKey calls would give, leave the position in the same place, and stay consistent while another station changes the tree.

Today NextKey wraps NextCore in Searching. Searching saves PathDepth and SearchPath, runs the work under SearchLocking, and compares the change count and disk reads afterwards. When a try is spoiled, it restores the path and tries again, and only the last try reports damage. A walk of n entries therefore pays for n separate checks. Between any two of them another station can change the tree, which NextKey already copes with but at per-step cost. What I need is several NextCore steps taken under one check, so that a spoiled try redoes the whole batch.

Rather than copying Searching's retry loop, I'll give it an optional follow-on callback, more, that runs after the first step within the same try, only when OpOk holds. NextKeys then passes NextCore as the first step with direction 1, and a lambda that collects the rest. The lambda must clear entries at its start, because a retried try runs it again. The first step keeps Searching's handling of a missing entry: no entry after the position gives OpOk false, and the entries are cleared. Later steps can run off the end of the index. NextKey at the end fails, but the walk should stay on the last entry given. So before each extra NextCore I save PathDepth and SearchPath, and on failure I restore them, set OpOk back to true and stop. A max below 1 is refused with OpOk false.

NextRecords builds on NextKeys. It gathers the references and hands them to a new ReadRecords in the data file. ReadRecords makes one lock test over the byte range between the lowest and highest slot's lock offsets. It falls back to ReadRecord for every record if anything there is held by another station, or for a reference below 1. Otherwise it reads each slot directly, so liveness shows in byte 4. The records buffer is resized to n times RecLen, and OpOk is set true after the read, whatever it gave. The header also needs an IndexEntry struct and declarations for both functions, and the W3 benchmark should switch to NextRecords with 32 per step.

Tests should pin equivalence with repeated NextKey calls. That means covering a start from ClearKey, from a found key, from a key that is absent, near the end and on the last key, with several values of max on a three-level tree. A short step at the end must leave NextKey failing next. They should also run a stepped walk while another descriptor deletes and adds keys. Each key present before the walk should be met exactly once, and the records should match their references.